Exporting a library to CSV builds the whole tracks file in memory before writing it. Two halves of text are filled, each reserved at a guess based on the size of the image, and only then is the file written. For a large collection this holds the entire export at once and makes memory grow with the library. The export should stream to disk in order, block by block, the way reports are already rendered, while keeping the same output bytes and the same atomic, locked replacement of the target file.

Today render_in_ordered_blocks is the ordered two-thread block renderer that the report path uses. It hardwires a JsonWriter as the per-thread block: each block is cleared, rendered into, and then block.str() goes to the sink. Only one block per thread is held at a time, which is the property the CSV export needs. The export renders plain text with append_track_record into a std::string, though, not into a JSON writer. So the helper can't take it as it stands.

Copying the threading and turn-taking logic for strings would duplicate the trickiest code in the file. Wrapping CSV text in a JsonWriter would be a misuse. Instead I'll make the block type a template parameter that defaults to JsonWriter, so existing report callers compile unchanged. The only operations the helper needs are clear() and a way to view the text. std::string already has clear(), and a pair of block_text overloads gives a std::string_view for both types. Block is placed before Render so callers can name it explicitly while Render is still deduced. I need string_view included.

Elsewhere, write_csv drops image_bytes and renders each block from table.at(i). A new write_output overload over a BlockProducer and a write_one_produced helper stream those blocks into the locked target. Errors of ours go through PdbError as a message and come back as Error. Fact reading is split out of append_track_row, probably so row rendering no longer mutates shared facts. Tests should pin down that the CSV bytes are identical to before, including the header and the record order across block boundaries, at counts below and above kWorthASecondThread. They should also check that a render or sink failure leaves the existing file untouched.